The maximum lookup only knows a fixed set of bit resolutions, so something like a 14-bit thermal build or an 8-bit standard build gets no maximum at all. Any resolution from 1 to 31 bits should get a sensible maximum: full scale plus the same headroom the 16-bit value uses. Values that are invalid, and the ones the table already defines, should stay as they are.

Today the maximum comes from a table keyed by resolution and build kind: 12 bits gives 4100, 16 bits gives 65550, and 24-bit thermal also gives 65550. Anything missing from the table yields no value, which is why the 14-bit thermal case expects nullopt. I'll keep the table as the first source and fall back to a formula only when there is no entry. The formula is two to the power of the bit count plus the 16-bit headroom, which is 65550 minus 65536, so 14. That gives 16398 for 14 bits, 270 for 8 bits and 2147483662 for 31 bits. I want a fallback rather than more table rows because no finite table covers every resolution.

Bounds matter. Zero bits has no meaningful full scale, and 32 bits overflows a 32-bit shift, so both must still return none. The 31-bit result is larger than an int32 can hold, so the arithmetic has to be done in a wider type or in double. The 10-bit standard case must stay at none, which probably means the table marks it as having no maximum, and the lookup has to respect that instead of falling through to the formula. I still need to check how the table tells "missing" apart from "explicitly none". The tests should cover the new values, both out-of-range bounds, and that existing entries such as 24-bit thermal are not replaced by the formula.